Populating a combo box from a definition's full list of values currently means fetching that definition's values and passing their begin and end iterators at every call site. Callers should be able to fill a combo from a definition type alone, so the repeated boilerplate goes away.

Right now `arg_delegate::createEditor` and `dout_formula_dlg::fill_operations` both fetch `values()` from a definition type and hand `begin()` and `end()` to `fill_combo`. The range is always the whole value list, so the iterators carry no information the template parameter doesn't already imply. I'll give `fill_combo` a form that takes only the combo and gets `values()` from the definition type itself. I'm not just factoring each call site into a local helper, because the pattern belongs to the template. The iterator form may still be used elsewhere, so I'll check other callers before deciding whether to keep it as an overload.

In `createEditor`, the local `limits` is still needed after the call. The code right after `fill_combo` works out `first` from the channel group and branches on it, probably to adjust the combo's items, so I'll leave that local alone. In `fill_operations`, the `ops` local has no other use and can go.

A test should confirm that each combo ends up with the same items, in the same order and with the same data, as the iterator-based fill produced. That matters most where `select_combo_data` looks up the operation value.